When a channel drop's answer is lost, for example held past the client's time-out, the client sends the DELETE again and takes a 404 as proof that the first attempt dropped the channel. By then another client may have opened a new channel under the same name, and the resend would drop that newer channel. The drop also decides whether an attempt may have run from the kind of answer it got, so a 500 or 504 counts as "may have run". The client also needs a way to stop a drop that is under way.

Wanted:
- A drop never removes a channel other than the one it is for.
- An attempt counts as possibly carried out only if it actually started to go out.
- A close can stop a drop under way at once, and the error says what its attempts reached.

Today `drop_channel` takes a name, metrics and a time limit, but no creation time. Its retry loop marks an attempt as "may have run" from the failure it got: a time-out, send or receive error, or a 5xx answer. When a later resend gets a 404, it treats that as success and logs that the lost attempt dropped the channel. The existing test pins exactly this. Lost answer, 500 and 504 each end in success after two requests. A 429 or a first-attempt 404 stays an `NvApiUserError` with status 404.

There are two problems with that. First, a 5xx is an answer. The service told us what happened, so reading it as "may have dropped" is guesswork. What matters is whether the request started onto the wire and its answer never came. Second, and worse, a blind resend after a lost answer acts by name. Another client may have opened a fresh channel under that name in the meantime, and our DELETE would drop it.

My plan has three parts:
- **A shared drops object.** The drop gets a `ChannelDrops` holding the creation time (`created_on_ms`) of the channel it is for. The `Channel` already knows that time and creates the object once, so every close of that channel shares it.
- **Ask before resending.** Before sending again after an attempt that went out, the drop asks the service what the name holds, through the bulk channel status query (a POST).
  - If nothing is there, the drop is settled with no DELETE, and I log "is gone after an attempt whose answer was lost".
  - If a channel created at another time is there, the drop also succeeds and leaves that channel alone. The log says which creation time it found and which one the drop was for.
  - If it is the same channel, the drop sends the DELETE again. A 404 to that resend then really does mean our earlier attempt dropped it.
- **Refuse by name alone.** Without a creation time, the drop cannot tell our channel from a newer one. It must fail with a retryable client error rather than guess. I prefer the status query to an idempotency token or conditional DELETE because the service offers no such condition. The creation time is the only identity we can compare.

The "may have run" flag has to live in the shared object, not in the per-call `DropAttempts`. A host's later close-with-drop then starts with the status query before its first DELETE. The same object carries a stop flag. The client's close without flush can cut off a host's drop under way. A stopped drop sends nothing, and its error says whether its own attempt had gone out and whether an earlier one had. `clear_stop` lets a later drop proceed.

The call sites of `drop_channel` need the new arguments, which I should check. The channel's close also has to report honestly: a close that times out while waiting on another close's drop should say it waited for a drop, not a flush.

The rewritten test should be table-driven. Each case gives:
- the drop's own creation time, or none;
- the scripted answers;
- the exact sequence of methods sent (DELETE or POST);
- the expected committed offset or error code;
- a log or error phrase.

To build status answers, I take `kChannelStatus` and rewrite its `created_on_ms`. The cases must cover:
- gone;
- a newer channel (6 versus 5);
- still ours, with the resend succeeding with offset "9";
- still ours, with the resend getting a 404;
- by name alone;
- 500, 504 and 429 each followed by a 404, which now fail with `NvApiUserError` after two DELETEs and no query;
- a plain first-attempt 404.

A second test should hold a DELETE and call stop. It then checks four things:
- the stop error text;
- that `may_have_run` holds afterwards;
- that a stopped drop sends no request at all;
- that after clearing the stop, the later drop sends only the status query and succeeds.